The struct that describes each tarvik subcommand (its name, usage line, help text, accepted options and positional count) is called a "spec", and so are the accessors in each command file. That name reads like a test or spec file and says little. It should be named for what it is, the definition of a command, everywhere it appears. No behaviour should change.

Today the host header declares a CommandSpec struct holding name, usage, help, the allowed options and the number of positionals. parse_command takes it as a parameter named spec. Each command builds one through a function called spec(), info_spec() or works_spec(regenerate). parse_command prints usage and help from it, rejects options not in its list, and checks the positional count. The veneer command also reads spec().usage directly when its own value checks fail. The word "spec" is overloaded and unclear. I want CommandDefinition for the type, command for the parameter, and definition(), info_definition() and works_definition() for the builders.

I keep this a pure rename. I leave out a typedef alias for the old name, since every user is inside the host code and a leftover alias would keep both names alive. The header declaration and the definition of parse_command must change together, and so must every command source that names the type or calls its builder: export, works/refresh, info and veneer, plus any others I find by searching for CommandSpec. Messages must stay byte-identical: "tarvik NAME: problem", "usage: ..." and the help text. Existing tests of --help, -h, unknown options, missing values and a wrong positional count should pass unchanged. That is the check. A simple grep for the old identifiers should come back empty.